Several database test classes each write their own small helper to run an SQL statement or read a single value, and the copies differ. One only warns and returns a flag that callers have to wrap in QVERIFY. Another checks inside a void helper, so a failed setup statement does not stop the test that called it. Failures in setup SQL can therefore go unnoticed or surface far from their cause. I want one consistent way for these tests to run SQL and read a value from the test database, so a broken statement fails clearly and every test behaves the same.

Right now TstDataSet carries a private exec that builds a QSqlQuery on db() and calls QVERIFY2 on the result, plus a scalar that returns an empty QVariant when the query fails or yields no row. TstDescricoes has its own exec that logs the error with qWarning and returns q.isActive(), and every call site wraps it in QVERIFY. The two helpers do the same job with different failure behaviour, and both classes already hold a TestDatabase in m_db, which is where this belongs.

The copy in TstDataSet has a flaw. QVERIFY2 inside a void member function only returns from that function. If an update inside a test function fails, the test function keeps going, and the failure then shows up as some confusing mismatch further on. The TstDescricoes version avoids that only because each caller remembers to wrap it in QVERIFY. I don't want correctness to depend on callers remembering that.

So I will give TestDatabase an exec and a scalar and point both test classes at m_db->exec and m_db->scalar. The call sites in TstDescricoes then drop their QVERIFY wrappers. That only works if the shared exec itself reports a failed statement in a way that stops the test, not just with a warning. I still need to settle how it does that in the TestDatabase file, so that a failure inside a helper really reaches the calling test function. scalar keeps its current contract: it returns an empty QVariant when there is nothing to read. Assertions such as toInt() equal to 5 or toString() equal to an expected text will still fail loudly on an empty value, so that contract is acceptable. I considered keeping per-class helpers with a common base class, but the data already lives in TestDatabase, and a member there is the smallest move.

One spot does not fit the plain helper. In the transaction test, a raw QSqlQuery inserts a duplicate coditem 1 inside a Transacao, and the test asserts only that exec returned false. A shared exec that fails the test on error cannot be used for a statement that is meant to fail. Instead of keeping a bare QSqlQuery there, I will run the insert through ExecutarComando and assert with QVERIFY_THROWS_EXCEPTION that it raises ErroPrx. This goes through the same error path the application code uses inside a transaction. After that, the test goes on to call Falhar, leaves the catch, and checks that the transaction is no longer active and that nothing from inside it was kept.

Everything else in TstDataSet is a mechanical rename. That covers the table setup in init(), the concurrent updates that simulate another workstation, and the many scalar reads that check what was written: counts, "nome|preco" strings, and the string_agg snapshot of the item table. Their SQL text and expected values stay the same. TstDescricoes gets the same treatment for its funcionario seed, its historicoregistro inserts and its lookup seeds, and any other test class with a private copy should probably be checked too.

For verification, the existing suites are the test. They should pass unchanged apart from the call sites. The transaction test should still show that the duplicate-key insert fails with ErroPrx, that the transaction is rolled back with the original "Martelo" still in place, and that a later applyUpdates writes "Na transação". It is also worth deliberately breaking one setup statement once, to confirm the test now stops at that point.